When the merge tool moves suppression rows for a changed source file and the database refuses one of the statements, the file's stored identifier and its rows can end up out of step. The file can then look up to date while its rows sit at the old line numbers, or the rows can be shifted twice. A refused statement should cost only that file's move. The run should still succeed, the old identifier and rows should stay exactly as they were, the failure should be logged once, and the next run should move the rows correctly.

For each registered file whose identifier in RF_FileReg no longer matches the file on disk, the merge diffs the old copy against the new one. It rewrites the file's DT_Suppression rows to the new line numbers, then stores the new identifier. The log messages "ERROR: Unable to delete suppression records for :  " and "Skipping update for file :  " suggest the code already notices when one of those statements fails. What it probably does not do is keep the two halves consistent. If deleting the old rows is refused, the identifier update can still go through, so the next run sees no change and the rows stay stale for good. If the identifier update is refused after the rows were rewritten, the rows are already shifted, and the next run applies the same shift again.

What I want is for the row move and the identifier update of one file to succeed or fail together. Each file's work goes in its own transaction, or its own savepoint if the run already holds an outer transaction; that still needs a look. On any refusal the file's work is rolled back, the failure is logged, and the loop goes on. The code suggests a simpler option: one transaction around the whole run, aborted on the first error. I reject it because one bad file would undo every other file's move and fail the run, and the aim is that only that file waits. Reordering so the identifier is written last is also not enough on its own, because a refused identifier update would still leave rows moved.

The identifier-update case is the one that matters most. After the rollback the rows must be back at lines 5 and 12, not shifted. Otherwise the later successful run would add the offset a second time. The exit status must stay 0 in both cases, and the message must appear exactly once, not once per statement or per retry.

A parameterized test pins both cases. A trigger raises ABORT, once before DELETE on DT_Suppression and once before UPDATE on RF_FileReg. The new file has two lines prepended to a twenty-line old copy, and `diff` serves as the diff tool. After the refused run, I check that the status is 0 and that the file row still holds the old md5. Both suppression rows must be untouched, and the expected log line must appear once with the file path. Then I drop the trigger and run again. The identifier should now be the new file's md5 and the rows should sit at 7 and 14, a single shift of two.